The program can only talk to supplies that speak its own protocol or SCPI. Register-based Modbus-RTU supplies such as the DPS/DPH series cannot be used. Selecting them with driver= in the [supply] section of config.ini is refused. With driver=auto they either go unrecognised or cause an "unknown supply" error. I want "dps" to be a driver users can choose. Its Modbus slave address should be settable with slave= and default to 1. Auto-detection should also find these supplies. Many inexpensive bench supplies are of this kind, so this widens the hardware the tool can drive.

The settings loader today knows two drivers, psu and scpi, plus auto, all listed in DriverEntries. It reads an optional channel through ReadChannel, which accepts a whole number from 1 to 99 and otherwise refuses the key with a fixed message. MakeDriver builds a ScpiDriver for "scpi" and falls back to PsuDriver for everything else. So nothing can construct the DpsDriver, and nothing reads a Modbus slave address.

A Modbus supply needs one extra setting, the slave address, which is a whole number from 1 to 247. Writing a second parser beside ReadChannel would be a near copy. Instead I'll generalise it into ReadWholeNumber, which takes the key, the bounds and the refusal text. Empty text still means the key is missing, and a bad value is still refused under its own key. Channel stays optional as before. Slave is different: a missing or refused value should keep the default already held in Supply.slave, so I use value_or on it. The "dps" entry goes into DriverEntries ahead of "auto", so KnownDriver accepts it and JoinNames lists it in the refusal text. I'll also update the auto description to say it falls back to reading the Modbus model register. MakeDriver gains a "dps" branch that narrows settings.slave to uint8_t. This is fine because the parser caps the value at 247.

Auto-detection lives elsewhere, in ProbeSupply. A register supply treats the *IDN? line as a bad frame and stays silent. So when there is no reply, or the reply belongs to no known family, the probe should next ask a DpsDriver for its identity. It uses the same slave setting. Only if that also fails should an empty reply give no result and a foreign reply throw UnknownSupply as today.

Tests should pin down several things. For slave=: 1 and 247 are accepted, 0 and 248 are refused, non-numeric text is refused with the new message, and an absent key leaves the default. Channel refusal should behave exactly as it did. driver=dps should yield a DpsDriver. On the simulator side, with the dps family, the driver should report model and ratings from the register and show readings matching setpoints, output state and memories. A corrupted reply should become a skipped reading rather than a value.